Picking an item from the search-hit list does not ring it the way pressing that item's menu button does, so the item's own discount is not applied. A hit from the list should ring the slot exactly as its button would, discount included, so prices agree.

The class already has ringslot(int slot, bool itemdiscount), which rings one menu slot the way an item button does. Its comment says the buttons also take the item's own discount. The function is private, though, so the search-hit list cannot call it. That list is probably a separate widget or dialog and rings items another way, which is how the discount gets dropped. Rather than copying the ringing and discount logic into the list code, I move the declaration into the public section next to addticketline. I also reword its comment to say that both the buttons and the search-hit list take the item's discount.

The definition stays as it is. The search-hit code in another file still needs to be changed to call ringslot with itemdiscount true. I should also check whether ringslot depends on state such as scanforbar or savedtaxrate that an outside caller might leave in the wrong state. A test should ring a discounted slot once by its button and once from the search list, then check that the ticket lines and totals match, including the tax the item carries through applyitemtax.